Reading the group codes of many consecutive pairs in the DXF buffer currently takes one call per index, and each call does its own bounds check and lookup. That is slow in tight parsing loops. Callers need a way to fetch a contiguous run of codes into their own array in one call, with the same values that single-index lookups return.

Today GetCode(i) checks IsValidIndex and then asks m_store->Code(i), returning 0 for a bad index. The store keeps codes as 16-bit slots in m_store->codes, and a slot holding Storage::kWideCode marks a code that does not fit in 16 bits, which Code() probably resolves from a side table. Scanning a range this way pays for a check and an indirect lookup on every element. I want a bulk GetCodes(first, count, codes) that copies the raw slots in one tight loop, then does a second pass that fixes up only the kWideCode sentinels through Code(first + k). The common case stays a plain widening copy, and the rare wide codes still come back correct. Calling Code() per element would throw that gain away.

The range is asserted only. When count is zero there is nothing to read and no index is checked. Otherwise both first and first + count - 1 must be valid. Unlike GetCode, there is no zero fallback for an out-of-range index, so callers must pass a valid range. A test should compare GetCodes against GetCode across a range that holds a code outside 16 bits, at both ends of the buffer, and with count of zero. I also still need to add the declaration to the header.